The user log's state is public fields today. Anyone who holds a document can reach in and read or assign `doc.log.days`, `log.requirements[i]`, `log.personal` or `log.energyComposition` directly. The log cannot check or keep its own consistency that way: days that must stay sorted, and requirements tied to known nutrients. The log should hide this state and offer it only through accessors on the log and on the document that owns it. Every caller needs moving over: the energy view, the energy-row helpers, and the tests. Behaviour must not change. This file's energy-row tests need updating to match.

At present the energy-row tests reach straight into the document's public log member. They pass `doc.log` to `EnergyRows::FoodEnergy` and `EnergyRows::EnergyRequirement`. They take a mutable reference to `doc.log.energyComposition` so they can store ranges into it. They also assign `doc.log.personal.birthYear` before computing the requirement line. Everything works because the log's members are plain data.

The need comes from encapsulating `CUserLog` and the document around it. The log wants to own invariants: the test elsewhere checks that days stay sorted and that selecting a day creates it only once, and requirements are checked against the data source. Open fields let any caller break those quietly. So the fields go behind accessors: `Log()` on the document, and on the log `Personal()`, `EnergyComposition()`, `Days()`, `Requirements()` and `RequirementAt()`. Once that is done this file no longer compiles, so it has to follow.

One alternative would be to give only const access and add setters for each thing tests and views mutate, such as a birth-year setter or a composition range setter. That would widen the log's interface a lot and repeat what `CPersonalData` and `CDS_EnergyComposition` already do. The energy view and `EnergyRows::StoreRange` both need a mutable `CDS_EnergyComposition&`. `FillProfile` writes many personal fields and facts. So I keep non-const accessors that return references, alongside const ones for the read-only helpers like `FoodEnergy(const CUserLog&)`. Then these tests change only in how they spell the path, not in what they do. `RequirementAt` takes the index from `FindRequirement` directly in place of the old `static_cast<std::size_t>` subscript. It probably does its own bounds handling, and that still needs a look.

The references have to be real references to the log's own members and not copies. If `EnergyComposition()` returned by value, `StoreRange` would still report `stored`, but `profile.GetValue(0, kMin)` would not read back 15, and the view's edits would vanish. The same applies to `Personal()`: setting `birthYear = 1990` has to reach the object that `EnergyRequirement` later reads. The reference test, `TheCompositionStandsBesideTheUnchangingReference`, and `OnlyMinAndMaxTakeTypedRanges` both depend on the mutation sticking. They are therefore good checks that the accessor hands back the live object.

Beyond this file, the energy-row source needs `log.EnergyComposition()` and `log.Personal()` in the total row and the requirement line. `CViewEnergy` needs the same in `DoDataExchange`, `FillFoodEnergy`, `FillRequirement`, `FillComposition` and `OnCompositionEdited`. The user-log tests and profile-round-trip helpers move to `Days()`, `Requirements()`, `RequirementAt()` and `Facts()`. Any other direct field use in the project will show up as a compile error once the members become private.

The expected values in these tests stay exactly as they are. These include the "Total (rounded)" row with 47/53, the N/A shares when there is no energy, the "?" composition for water, and the requirement text built from the equation and kcal rounded to a whole number. That is the point: the tests pin down that moving to accessors changes no output. The requirement test still compares `r.parameters` with `EnergyDetails(GetEnergyInputs())` through the new path, which confirms that the helper and a direct call see the same personal data.